Today the per-device lock/fuse panel expectations (which fuse controls show choices, whether the lock choice is visible, whether fuse read/write are enabled, the calibration label, and whether the PB5/PB7 reset-disable warning fires) are checked in a separate lock/fuse test, one that builds its own bench instead of driving the real application. The wanted outcome is that these checks run with the rest of the device-selection check in the app-level test, against the real panel, so each device is described in one place.

The lock/fuse test has a selection case with its own Profile table: an active-controls string, a calib label defaulting to "-", and an lrww string defaulting to "1010". It builds a Bench per device, looks up kDeviceFacts by name, and derives the enabled controls from the bench's setup fill and ActiveChoices, so it never looks at real widgets. Meanwhile the app harness test already walks the devices through the panel and checks labels, the saved device index, and the dumps. I am moving the profile expectations into that app test. That probably means DeviceFacts gains the active, lrww and calib fields, though that file still needs a look. Then Profile, its metatype and the selection case go, along with the DeviceFacts include in the lock/fuse file.

In the app test I get the device through devices::DeviceAt(index) and first compare its code with the facts, so a wrong index fails loudly. I collect the names of the panels that are enabled for every control below LockBit. The lock combo is checked apart, through isVisibleTo, together with cmdFuseRead and cmdFuseWrite. The two warning bits come from devices::ResetWarningApplies for entries 0 and 1. All five flags are packed into one digit string and compared with d.lrww plus a '0'. That trailing '0' pins the Reset entry as never warning. Lbl_READCALIB must equal d.calib. The "no device" row was covered before, with lrww "0000", and it still needs a home if this app test only walks listed devices.